The hex viewer source no longer matches the project's formatter settings. Some statements are wrapped far short of the column limit, and at least one goes past it: the sector-line fill in the hex line drawing sits on one line with its `if`. The code-page table is also laid out unevenly. Running the formatter over the file therefore produces a noisy diff, which buries real changes in review and trips any format check. The file should be brought into line with the formatter so it comes out clean, with no change at all in what the viewer does.

The file already builds and behaves correctly; what is off is its layout. Several spots were wrapped for a narrower column limit than the one the formatter now uses. The `::pread` call in `ReadSource` splits its arguments across two lines. The `DrawReadError` message is broken after the `=` with `.arg(...)` trailing on the same line. The `kCp1252High` initializer packs eleven values per row and leaves the last row ragged. The sector-end underline in `DrawHexLines` has the opposite problem: it keeps the `if` and the `p.fillRect` on a single line that runs past the limit. Each of these is exactly what the formatter rewrites, so until they match, every formatting pass on this file produces unrelated churn.

I want the formatter's own output here, not hand-tuned wrapping. Hand alignment would simply be undone the next time someone formats the file. The `pread` call now fits on one continuation line after `const ssize_t n =`. The read-error string breaks before `.arg` and indents the call four columns past the start of the literal. The `if` in `DrawHexLines` puts its body on an indented line of its own. The code-page table becomes four even rows of eight values, aligned after the opening brace, which is also easier to scan against the 32-entry range it describes.

The one place where reformatting can actually go wrong is `kCp1252High`. Repacking a 32-element table by hand risks dropping, duplicating or swapping an entry. I check that the values come out in the same order and that there are still five zeros for the undefined codes, as the comment above the table says. Everything else is whitespace and line breaks inside single expressions, so control flow is untouched. I also keep the `EINTR` retry and the short-read loop in `ReadSource` as they are.

The same formatting pass covers the header, the layout helpers and the test file. Their wrapped declarations are joined to the wider limit, the `THexLayout` member comments are realigned, and the test's include block is regrouped with the tested header first. No test should need to change for this file. The existing drawing, code-page and read-error tests passing unchanged is the real check. Running the formatter a second time should then produce no edits, which confirms the file is settled.